Menu nodes lay out their thumbnail grid from the row count, spacings, left edge and width stored in the file. A damaged or hostile file with extreme values, such as INT_MAX or INT_MIN, makes the layout arithmetic overflow, and the sanitizer build aborts on it. Such values should only produce an odd grid, never an overflow, while the menu keeps all its thumbnails.

Today TMenuNodeData::RebuildItems takes rows as at least one. It computes the cell as (width − xSpacing·rows)/rows in int. Each thumbnail's left and top come from (cell + spacing) times its column or row, plus the menu offset. Frame width and height are grown from left + width + spacing. Every one of these products and sums can leave int when the values come from the file. That is undefined behaviour, and the sanitizer stops on it. Checking each input against a bound would be arbitrary and could reject files that are really fine. I would rather do the arithmetic in int64_t and clamp each result to the int range before it goes to a setter. The inputs are all int and rows is at least one, so every intermediate value fits in 64 bits. The division can't trap on INT_MIN / −1 either, because the divisor is positive.

In the menu test I rebuild the items and note the object count. Then I run a few grids that mix INT_MAX, INT_MIN, zero and −1 across rows, spacings, left and width. After each one, the rebuild has to finish under the sanitizer and keep the same object count.